The Qt, web and Win32 front ends each declare the same shared services in their platform class, and each repeats the same comments on them. These are the clock, surface, message queue, PC hardware, menu model, present cadence, audio mixer, audio error text and the match-running callback. Any fix or new member has to be made three times, and the copies already differ slightly, for example in their comments. I want these common services declared once and shared by every front end, so they stay in step.

Today QtPlatform owns clock, surface, queue, pc, menu, presentCadence, sound, audioError and matchRunning as plain public members. WebPlatform and Win32Platform own the same set with near-identical comments. Several of the front-end-specific members are built from them. The window system and dialogs take the queue, the frame host takes clock and presentCadence, the idle presenter takes presentCadence, and the audio device takes sound. I plan to move the shared block into a common base, frontend::FrontEndServices, and have all three platform classes derive from it. A base class fits better than a member struct because existing code keeps reaching `platform.clock`, `platform.matchRunning` and so on unchanged. It also keeps the `{clock}` initializers working. I prefer this to a free helper because these are long-lived members with fixed order.

The main care point is construction and destruction order. Base members are built before any derived member, so window, frameHost, dialogs and the audio device still see live clock, queue, presentCadence and sound. The comment "After the mixer, so that it closes before the mixer goes" still holds, since the base is destroyed last. The base has to declare pc after clock and presentCadence after clock. The moved comments belong in the new header, worded generically for "the audio output". The web file's CheckAudio is also being renamed to OnAudioTimer, and its definition needs the same rename. A test should check that each platform still builds, starts and closes its audio cleanly, and that matchRunning unset still means no match.